The review-screen test suites each define their own copies of small helpers: a prompter accessor, row selection, reading combo box items, and reading query result rows. These copies are duplicated and drifting apart. The shared test fixture header should offer them once, so the check review and query screen tests can use the same versions.

At the moment the shared tracefix header holds the master data, the fixed morning kT0, addCheck and row(). The check review test still defines its own prompter() and selectRow() in an anonymous namespace. The query screens test does the same with its own prompter() and an items() function that reads combo box texts. I want to declare prompter(), selectRow(), comboItems() and a SQL-backed rows() in the tracefix namespace, then drop the local copies.

To do that the header needs to include ScriptedPrompter.h for the return type and QVariantList for the default params, plus a forward declaration of QComboBox. The definitions go in the matching source file. rows() joins each result row's fields with '|', matching what shownRows already does for model rows. The empty default params lets callers pass only SQL. The existing tests that move over to these helpers should keep passing unchanged, and that is what pins the behaviour down.